There is no way today to learn a JPEG's pixel width and height without decoding the whole picture to a work BMP. Callers that only need an image's size should be able to read it quickly from the JPEG header. If the file cannot be read, that must be reported and the caller's values left as they were.

This file decodes JPEGs fully. decodeJpegFile and writeWorkBmp sit inside an anonymous namespace, and the only thing callers can reach from outside is the full decode-to-BMP path. For a size check, a full decode is wasteful. I'll add jpegSizeOf, which reads the file with readWholeFile, opens a TurboJPEG decompress handle and calls tjDecompressHeader3. It must sit outside the anonymous namespace so the header can declare it. That means closing the namespace just before the function and reopening it after, so writeWorkBmp and the helpers stay file-local.

Edge cases: a read failure, a null handle, a header error, or a width or height below 1 all return JPEG_UNDECODABLE, and the outputs are written only on success. The handle must be destroyed on every path once it is created. Nothing here clamps the size, so any clamping to the store limits is the caller's job. A test should check that a valid JPEG gives its real dimensions, and that a missing or corrupt file returns JPEG_UNDECODABLE with width and height unchanged.